When a door runs in local test mode and the sysop closes the terminal window, the door does not notice that nobody is there anymore. It keeps waiting for keys on an input that has hung up, and can end up spinning. Once the local terminal is gone, or a hang-up or terminate signal arrives, the door should treat it like a lost caller and shut down cleanly.

Today `LocalTerminal::ReadKey` polls `in_fd_` and returns as soon as the result has no POLLIN. A POLLHUP, POLLERR or POLLNVAL is handled exactly like a timeout. A `read` that returns 0 (end of file) or fails with a real error is also just treated as "no key". So nothing remembers that the terminal has gone. `WaitFd` keeps handing out `in_fd_`, and a hung-up descriptor is always readable, so every wait on it probably wakes at once and the input loop busy-spins.

I'll add a `closed` flag to `State`. It gets set when poll reports HUP, ERR or NVAL without POLLIN, when `read` returns 0, or when `read` fails with anything other than EAGAIN or EWOULDBLOCK. EINTR still retries. Once the flag is set, `ReadKey` stops reading, and `WaitFd` returns -1 so callers have no dead descriptor to sleep on. Keys that are already decoded still get handed out.

I'll also expose the state through a new virtual `Keyboard::Closed()` that defaults to false. That way `Door::GetInput` can call `HandleCarrierLoss` for local sessions, just as it already does for a remote line that loses carrier. It will also check `platform::HangupSignalled()`. I'm flagging closure in the terminal itself rather than only checking for a signal, because a closed pty does not always come with a SIGHUP.

A pty-based test should close the controlling side during input and check that the door exits promptly instead of hanging.